Rendered text is blended pixel by pixel across its whole surface every frame. Most of a glyph surface is fully clear, yet each row is walked end to end. The same captions are redrawn frame after frame, so this is wasted work on a hot path, while pictures already skip their clear margins. Text drawing should skip the clear ends of each row the same way, at least for text that is redrawn. It must still fall back to SDL's blit whenever the fast path cannot handle a surface, and its output must stay identical.

Today `drawText` renders a surface, then picks `COMMAND_TEXT` when `kernelsCanDrawOn` and `textBlendable` both agree, and `COMMAND_SDL` otherwise. `runCommand` hands `planeOf(command.surface)` to `blendText`, which sees only a plane, so it has no way to know where each row's visible pixels begin and end. Pictures already work differently. They go through `preparedFor`, which builds a `Prepared` entry holding per-row `firstOpaque`/`lastOpaque` runs from `findOpaqueRuns`. That entry is kept in the small `keptPrepared` cache and reused while the same surface keeps coming back.

I want text to use that same cache rather than get a second mechanism. I'll add a `BLEND_TEXT` kind. `makePrepared` will pass it to a text-specific builder that stores a `TextSource` (the plane plus both run arrays) next to the existing `BlendSource`. Text needs no premultiplied terms, since `blendText` reads the 0xAARRGGBB words directly. So one allocation holds the struct followed by 2·h `int16_t` runs, with nothing else. The builder takes a reference on the surface (`refcount++`), and `releasePrepared` will drop it later. That way, when `drawText` frees a surface that isn't `kept`, the cached plane doesn't dangle. Each kind zeroes the source struct it doesn't use, so nothing reads leftover garbage. I still need to confirm that `preparedFor` looks entries up by both surface and kind, so that a text entry is never mistaken for a picture entry.

The cache has to grow. Its comment counts four icons and the gauge per frame, plus the previous frame, for 12 slots. With up to three texts per frame on top of that, two frames need 16. If it stays at 12, texts would evict icons every frame and the preparation work would be thrown away over and over.

`textBlendable` has to become stricter. The runs are stored as `int16_t`, and `blendText` probably sizes work by `PIXELS_MAX_SIDE` the way `scaleAndBlend` does. So a text wider or taller than that must stay on the SDL path. I also read the pixels at preparation time rather than inside a locked blit, so a surface where `SDL_MUSTLOCK` is true is refused as well. If allocation fails, `preparedFor` returns NULL and `drawText` falls back to `COMMAND_SDL` with the raw surface. The draw then still happens, just more slowly.

In the kernel, `blendText` takes the `TextSource` and clamps each row to its first and last visible column before intersecting with the clip. Rows with no visible pixel should be skipped entirely, probably using the same empty-row convention that `scaleAndBlend` uses with `findOpaqueRuns`. The arithmetic itself doesn't change: alpha 255 copies the colour, other alphas blend each channel by (s − d)·a >> 8, and the destination's top byte is preserved. The `COMMAND_TEXT` comment should be updated to say that the text is prepared.

Tests should check that the new `blendText` produces exactly the bytes that a full-surface blend would, for text that is partly clipped on every side. They should also cover a text with fully clear rows, and one whose visible run touches the surface edges. Surfaces larger than `PIXELS_MAX_SIDE`, and surfaces that must be locked, should be shown to go through SDL. One test should draw a non-kept text, free it, and draw again from the cache, with the reference count keeping the pixels valid. Another should draw three texts plus four icons and the gauge over two frames and confirm that nothing is evicted early.